The sound layer's testing support is built into the shipped program. Every FSOUND call is logged by name into a growing vector and checked for injected faults, and every block the device mixes takes a mutex so a test can capture it, even when no test is running. The program should go straight through with no log, no lock and no allocation. Logging, faults and capture should exist only when the testing library is linked into a test. Resetting between tests should also return the whole layer, including its last error, to how it was at process start.

Right now soundlayer::enter and soundlayer::tap are defined in the testing source. enter pushes the name onto g_log, looks it up in g_faults and calls setError on a hit. tap locks g_captureMutex before it checks g_capturing. Because the layer calls both on every entry point and every mixed block, the program has to carry them. In a real run that means a log that only grows and a lock on the audio thread for nothing. The last error also sits apart from the layer's State as a file-level g_error, so reset has to clear it by hand with clearError, apart from everything else.

I want the layer to depend on an optional hook rather than on the testing code. I'll declare a Seams record of two function pointers, enter and mixed, and a const Seams* seams that the layer defines as null. The inline enter and tap in the internal header check that pointer and otherwise return at once. The testing library fills the pointer. I could compile the hooks out behind a build flag, but then tests would run a different build of the layer than the program. Weak symbols would tie us to a toolchain. The win32 layer is moving to the same seams-plus-state shape, so the two layers will match. Under this design the testing enter no longer calls setError. It hands the code back through an int* and the layer sets its own error, so the testing side never writes into layer state from inside a call.

The pointer has to be set before a test makes its first call, including any call made during static set-up. So a namespace-scope InstallSeams object in the testing source assigns &kSeams in its constructor. The layer's own seams is a constant-initialised null and kSeams is a constant aggregate of function pointers, so neither depends on dynamic init order. Probably the only risk is the linker dropping the testing object, but tests call soundtest functions from that same file, so it gets pulled in. The capture lock stays only in the testing source, where the mixed callback still runs on the device thread and takes g_captureMutex as before. I'll gather log, faults, the capturing flag and samples into one TestState behind a function-local static. That way reset can replace it wholesale under the lock.

The error moves into State with setError and clearError inline, and it outlives FSOUND_Close. That makes reset simple: close first, which stops the device thread, then assign a fresh soundlayer::State() and a fresh TestState. This also clears the new pulled flag, so a test that switched the layer to pull mode doesn't leak that into the next one. The mixer side needs the matching edits: the seams definition beside state(), no more g_error, and the callback routed through tap.

Tests should check several things. A failNextCall makes the named call fail and FSOUND_GetError report the given code, and only once. The call log records calls from the very first one. captureOutput with waitForCapturedFrames still sees mixed frames. After reset, GetError reports FMOD_ERR_NONE and the log, faults and capture are empty.